A chapter whose tag carries a huge number of attributes makes opening a book hang. Qt's XML readers take time quadratic in one element's attribute count, so a few megabytes of crafted markup can stall the scan for a very long time. Any element with more than a fixed, generous number of attributes should make the document count as not well-formed, with a clear reason, before any XML reader touches it. That way such a chapter still goes through the non-XML cleaning path and opening the book never stalls.

Today XmlGuard::scan hands the bytes or text straight to a QXmlStreamReader and runScan walks the tokens. It only guards depth, against MaxDepth, which yields TooDeep with a message. Nothing limits attributes per element, and the reader's cost grows quadratically with that count. Because the reader does the attribute parsing itself, no check inside the token loop can come early enough: the quadratic work is done by the time a StartElement arrives. So the check has to run before any reader sees the input.

I plan a single linear pass over the raw characters, written once as a template over the character type. It then serves both the QByteArray overload (char) and the QString overload (utf16). The pass tracks whether it is inside a tag. Inside a tag it counts '=' signs that fall outside quoted values, treating both kinds of quote alike. It resets the count at each '<' that opens a tag. It returns early once the count passes MaxAttributes, which I set at 10000 in the header with a comment giving the reason. Comments and CDATA sections are jumped over with a small prefix matcher and a search for the terminator, so an '=' or '>' in them is ignored. An unterminated comment or CDATA just runs to the end of the input. Counting '=' is not an exact parse: a stray '=' outside an attribute could overcount. But the limit is far above any real element, and a document that is not well-formed still reaches the reader, which reports the real error.

When the pass fires, scan returns NotWellFormed rather than a new state. Callers already route not-well-formed chapters through the non-XML cleaner, so nothing else needs a new branch. The message comes from a public crowdedElementMessage(), and hasCrowdedElement is public too. Other code that builds a QXmlStreamReader or QDomDocument on chapter text can then apply the same check and give the same wording. Those other call sites still need a look.

Separately, I add an elements counter to Scan, bumped at each StartElement. The chapter cleaner needs it to refuse DOM cleaning for chapters that are too large, and to mark them Skipped with a size-and-element reason. Counting there is free since runScan already visits every start element.

Tests should pin down several cases. An element with exactly MaxAttributes attributes still scans as well-formed, while one more gives NotWellFormed with the crowded message, for both overloads. '=' inside quoted values, comments and CDATA does not count. Counts do not add up across sibling tags. And a multi-megabyte crowded input returns quickly. Scan.elements should equal the number of start elements in a small document.